When a converted file replaces its source by copying the temporary file over it, another program can still write to the source between the last "unchanged since check" test and the moment our program keeps others out. That write is then silently overwritten. The conversion should instead fail with the usual "changed meanwhile" error, remove the temporary file, and leave the source as the other program left it.

Today `EnsureUnchangedSinceCheck` always reads `inputFile_->Identity()`. `ConvertFile` calls it once, well before `CopyTempOverSource`. Inside `CopyTempOverSource` I open the target exclusively and confirm with `EnsureStillTheOpenedFile` that it is the same file. I also call `target->Reserve(source->Size())` there. Only afterwards, under `HeldStopSignals` and `OthersKeptOut`, do I copy the blocks. So anything another program writes before `OthersKeptOut` takes hold is lost without notice. Reserving before that point also changes the target while others can still reach it.

The fix is to repeat the size and write-time comparison once others are kept out, on the target itself. I make `EnsureUnchangedSinceCheck` take the `FileIdentity` as a parameter so it can compare `target->Identity()`. `ConvertFile` then passes `inputFile_->Identity()` and behaves as before. I move the reservation after that check so it cannot disturb the size being compared. It keeps the same handling: an `IoError` removes the temporary file and is rethrown. The header comment needs updating for the new `now` parameter.

A test should change the source's size or write time before the copy. It should then expect the error, an untouched source, and no leftover temporary file. A second test should check that an unchanged source is still replaced normally.